The overlay panel stays on top of everything, including full-screen windows such as videos, games and presentations, where it gets in the way. When the active window goes full screen on the panel's screen, the panel should get out of the way, and it should come back once that window leaves full screen. It must never reappear if something else hid it. Separately, a panel under the pointer hides whatever is behind it. Users want a checkable "Fade on hover" entry in the status menu that makes the panel fade while the pointer is over it. The choice should persist in the settings.

Today `startMoveAndFullScreenChecks` lives up to only half of its name. It sets up the window-manager move timer and the click monitor, and nothing looks at full screen. `observeWorkspace` holds only a comment promising that desktop switches and window activations will trigger a full-screen check "once it exists". `grabCheck` runs on the grab-check timer and already works out two things each tick: whether the pointer is over the panel, through `pointerOverPanel()`, and whether the panel is grabbable. Nothing else uses the hover state. So the two gaps are a missing feature and a missing hook, not a bug in the existing logic.

For full screen, I add `checkFullScreen` and drive it from two sources. One is a one-second timer, `kFullScreenCheckMilliseconds`. The other is `queries->watchActiveWindow` in `observeWorkspace`, guarded by a `QPointer` the same way the click monitor callback is. The notification makes the check react quickly. The timer covers whatever the notifications miss. `checkFullScreen` keeps a `fullScreenHidden` flag and acts only on transitions. It hides through `panel->orderOut()` only when it is not already hiding, and it shows through `orderFrontRegardless()` only when it was the one that hid. That is how "never shows a panel it did not hide" is kept.

`isFullScreenSpace` asks the desktop queries whether the active window covers the panel's screen. Qt's screen geometry is in logical pixels, while the X11 side compares root-window coordinates, so I scale both the origin and the size by `devicePixelRatio` before passing the rectangle. A null `panel->screen()` counts as not full screen. On the panel side, hiding drops the window manager's hints, so `OverlayPanel::showEvent` has to apply them again on every show after the first. That change belongs with this work, and it is probably worth checking that the hints really come back.

For fading, `grabCheck` is the natural place, because it already has `hover` and `grab` on every tick. I create a `HoverFade` in the constructor and give it a monotonic clock and a pair of lambdas over `panel->alphaValue()` and `setAlphaValue()`. I don't hand it the panel itself, so that a test can drive it with a fake clock and a fake opacity. Each tick passes `settings.fadeOnHover()`, `hover` and `grab`. Toggling the setting then takes effect on the next tick with no extra wiring. Passing `grab` presumably lets the fade keep the panel visible while the user is moving it.

I also add a debug override, `debugHover`, which replaces `pointerOverPanel()` when it is set. That way the fade can be exercised without real pointer motion. The menu also needs work: `menuItems` reports `fadeOnHover` in the state, the status menu gains a checked "Fade on hover" command, and `perform` routes `MenuAction::toggleFade` to `toggleFade`, which flips the stored setting.

Tests should pin down the following. `checkFullScreen` hides the panel on entering full screen and shows it on leaving. Repeated checks in the same state do nothing. A panel that was never hidden by the check is never shown by it. The rectangle passed to `fullScreenOn` is scaled by the device pixel ratio. The menu item's checked state follows the setting, and toggling flips it. The debug hover override drives the fade exactly as real hover would.